The file-local warning helper used by view controller presentation and dismissal has a very generic name, `warn`. That name can clash with, or be confused with, other warning helpers that may be visible in this file, which risks ambiguous calls and makes the code harder to read. The helper should get a name that says it is for presentation warnings. The log output and the early-return behaviour of the refused presentation and dismissal paths must stay exactly as they are.

Today an anonymous-namespace function `warn` writes "Warning: " plus the message through `foundation::Log().write`. `presentViewController` calls it when the controller refuses presentation, when the host is already presenting, when a presentation is in progress, and when the host view has no window. `startDismissal` calls it when a presentation or dismissal is in progress. A bare `warn` at namespace scope can become ambiguous if another `warn` is ever pulled in through headers or using-declarations inside `platform::ui`. It also tells a reader nothing about which subsystem it belongs to. I would rather rename the helper to something scoped to presentation than qualify every call or switch to some shared logging helper. A shared helper would need checking to confirm it produces the same "Warning: " prefix, and qualifying calls leaves the vague name in place.

This is a pure rename. The body, the prefix and every message string stay the same, so nothing the log shows should change. I need to update every call site in the file, including any beyond the presentation and dismissal paths, because a leftover `warn` call would either fail to compile or silently bind to some other function. I will also reflow the long dismissal call so the line stays readable. Any test should pin down that each rejection path still returns early and logs the same text with the "Warning: " prefix.